Every window test starts the same way: a User, a MainWindow built from start(), the window shown, and usually a new project with library 2. The tests repeat this in four lines and have drifted apart. Some call w.show() and others call show(w), which waits for the window to be active. The setup should be one line that always waits for an active window, so tests do not depend on focus timing.

In this file each test builds a User and a MainWindow, shows the window and calls newProject(w, u, 2). Three tests use plain w.show(). Only clipboardBetweenFormsAndIntoDialogs uses the shared show(w), which verifies with qWaitForWindowActive. Mouse and key presses on a window that is not yet active can land inconsistently, so the bare w.show() calls are a quiet source of flakiness. The same four lines appear in the main-window and undo tests too. The fix belongs in the shared header, as one Session struct that holds the User and the MainWindow, calls show(w), and runs newProject only when a library number is given.

I considered a free function that returns a pair. MainWindow probably cannot be copied or moved, though, and a struct that owns both members avoids that question. Member order matters. u is declared before w, so it is built first, and the window is destroyed before the user it may still call. Structured binding with auto& [u, w] = session keeps the names u and w, so the test bodies stay untouched. In this file I replace the four setups with Session session(start(), 2). There is no new test here. The existing tests must still pass now that every one of them waits for the window to become active.